The sndfile-based readers (WAV, FLAC, MP3) are tested against truncated files, but not against files whose bytes have been changed somewhere in the middle, headers included. A damaged file that still opens must never crash. It must never read past what it reports, and it must end cleanly with an I/O error when asked for more. For MP3 in particular, a file that opens must deliver exactly the sample count it measured, even when the file is corrupted. I want coverage that pins these guarantees down so later changes to the readers cannot quietly break them.

The existing test EveryTruncationOfASmallFileIsSafe cuts fixtures at every length and checks that a successful open reads its samples and then refuses one more with NQ_STATUS_IO_ERROR. Truncation only exercises short files, though. Corruption is the other common way real input goes wrong: flipped bytes in chunk sizes, format fields, FLAC STREAMINFO or MP3 frame headers. It can make a reader report a length it cannot honour. I want a randomized but reproducible test, so I seed std::mt19937 with a fixed value. Each trial changes one to four bytes. On alternating trials the changes are confined to the first kilobyte, where headers live, since uniform corruption of a whole file mostly lands in audio data and rarely hits the interesting fields.

The per-format expectations differ, and the test has to reflect that honestly. A damaged FLAC header can state any length, possibly huge, so I cannot allocate num_samples up front. I read in 4096-sample pieces into a fixed buffer, and I stop at the first non-success. For WAV and FLAC, failing partway is acceptable. What matters is that nothing crashes and that after a full successful read, one more sample yields NQ_STATUS_IO_ERROR. For MP3 the reader measures its length by scanning, so I hold it to the stronger rule: every chunk must succeed. If that assertion fails, the MP3 reader probably needs a look, to make sure its measured count and the delivered count come from the same decoding pass.

The fixtures cover two WAV variants (stereo integer and float), a FLAC file, and two MP3s, one with an ID3 tag. The test needs std::min and std::mt19937, so it has to include <algorithm> and <random>. The Ogg readers get a parallel test elsewhere that rebuilds pages with valid checksums, so the damage reaches the decoders.